The Tarvex import command has to refuse cleanly when there is no active drawing. That must hold in two cases: when it runs with no command context at all, and when it runs under a drawing command context that has no database behind it. In both cases the user should get exactly one warning box ("This command needs an active drawing") with no owner window. No file dialog should open and nothing should be written to the command line. Today only the no-context case is covered.

The existing WithoutDrawingOnlyWarns test runs Tarvex through session.RunWithoutDrawing. It checks for one message box with the expected text, caption and MB_ICONWARNING flag, and it checks that no file dialog opened. It never builds a real OdDbCommandContext whose database is null. That second path is probably where a command reaches for the database or an owner window and crashes, or prints something, instead of warning. I want both paths under one test, so I loop over a withContext flag with SCOPED_TRACE to tell the failures apart. I keep one test rather than writing a second near-duplicate, because the expectations are identical.

For the context case I create the context with OdDbCommandContext::createObject(nullptr, session.userIO()) and dispatch through odedRegCmds()->executeCommand, so the real registration path is exercised. I also tighten the assertions. The box's owner must be nullptr, since without a drawing there is no view window to parent it to. TakeOutput must be empty, so the refusal goes only through the message box and not also onto the command line. The command code probably needs a look to make sure it checks for a null database before it touches anything that depends on a drawing.